The engine, backup and update threads each hand-roll the same ownership of a worker thread and its wake channel: a stored channel, a std::thread, a destructor that closes and joins, and deleted copies. This duplication invites drift, such as one destructor joining unconditionally. I want one shared way to run such a looping thread, so all three behave identically on shutdown.

Today EngineThread keeps a shared_ptr<Shared>, a WakeChannel and a std::thread. Its constructor starts a lambda that runs SyncLoop(*shared, wake, wake, timings).run(). Its destructor closes wake_ and joins if the thread is joinable. BackupThread and UpdateThread repeat the same pattern. They differ only in what the lambda does and in small details, such as BackupThread asking the current copy to stop before it closes, or UpdateThread making its own stop channel. I am pulling the own-a-channel, start, close-and-join behaviour into a base class in base/looping_thread.h. The base takes the channel and a callable that receives a const WakeChannel&.

EngineThread then inherits from it privately and only supplies the body. Its stored members, its destructor and its deleted copy operations can go, provided the base is non-copyable, which I need to make sure of. EngineThread no longer has to keep shared_ or wake_ itself, because the lambda captures shared. The base destructor has to close the channel before it joins. BackupThread's own destructor runs request_stop before the base destructor, so that ordering is preserved. A test should confirm that destroying an EngineThread closes the channel and waits for the running cycle to finish.